The report shows a "to fix" command even where --fix would refuse to replace the file: a FIFO, a read-only file, or one of several hard links. A user who copies that command gets a refusal instead of a fix. Scripts reading the JSON output cannot tell a command that runs as written from one only shown for a person to read. Where --fix cannot replace the file, the report should say why instead of offering a command. Where a command is shown with FILE standing in for the file, the report should say what FILE means.

Today a Finding has a single `command` string, and `absent` records why that command might not run as written. A Plan has the same pair. Each writer decides for itself what to do with them. The JSON writer prints `command` only when `absent` is kNone. The text and GNU writers print it whenever it is non-empty. Nothing in the report knows whether --fix can actually replace the file. `reportOf` takes the survey, the file name, the applied fixes and an optional plan, and it has no idea of the file's kind or permissions. So a FIFO or a read-only file still gets "to fix: …", and the refusal only appears when the user runs it.

I want the caller, which can stat the path, to pass in a short phrase saying why --fix cannot replace the file, or an empty phrase where it can. The report keeps that phrase as `unreplaceable`, and a new `NoCommand::kNotReplaceable` carries the reason on each finding and on the plan. The phrase comes from the same refusal check --fix uses, with the tail that --fix adds trimmed off so that the report's own wording does not repeat it. Standard input gives an empty phrase, because it already has kStandardInput. In `reportOf`, the optional `plan` parameter gives way to this string. The plan is probably attached after the report is built, as before, so the parameter is no longer needed there.

The code also suggests leaving one `command` and teaching every writer to check `absent`. I would rather split the field in two. `command` is the text that runs as written, or empty. `shownCommand` is what a person sees, possibly with FILE as a placeholder, or empty where no command can apply the fix at all. With that split, the JSON writer just prints `command` when it is non-empty. The text and GNU writers print `shownCommand`, or the reason when it is empty. The rule about what runs is then decided once, where findings are added, instead of three times. Plan gets the same pair.

The edge cases decide the order of precedence when one file has several problems: standard input first, then not replaceable, then a name ending in a line end. For kNotReplaceable, `shownCommand` is cleared, since no command would work. For kFileNameLineEnd, a command is still shown but does not run as written. The comment should say why: printf's output, the command's word for the name, would lose the trailing line end. A new `placeholderText` returns the note explaining what FILE stands for. kEncodingFirst seems to have no remaining use, so I drop it. The stable-name function needs a name for the new value, and anything that switches over NoCommand needs a look. That includes the message code's `why`, which gains a case that appends the unreplaceable phrase.

Related wording also changes. The invalid-UTF-8 message should give the reason only when no fix exists, because a finding with a fix now reports its reason through the command slot. The text writer's code-page section needs a branch that names --fix --from=… without a command line when `shownCommand` is empty.

Tests should cover several cases. A read-only file, and if possible a FIFO, should show "--fix cannot replace the file:" with the reason in both text and GNU output, and the JSON `command` should be null. A file whose name ends in a line end should show a command with FILE, the parenthesised note, and a null JSON command. Standard input should be unchanged. An ordinary writable file should keep an identical runnable command in both fields.